The host side keeps its own copy of the plug-in's part IDs and parameter IDs (tag, deformer, command, bind button, and others). These can drift from the IDs the plug-in actually registers. The CLI, jobs and tests should read the plug-in's IDs from one shared source, so a renumbering can't silently break them.

Today this file pulls kTagId from a host-side tessamire_ids header through a using-declaration. PrintObject tests tag->type against kTagId before it decodes the bind state and prints the checksum. Other CLI files, the job code and the tests use the same header for kDeformerId, kCommandId, kBindButton, kIterations and kShowSmooth. Some tests also reach for a duplicated deform_scene copy. That makes several places holding the same numbers, and any of them can fall out of step with what the plug-in registers. I'll include host/abi/ids.h and use ID_TTESSAMIRE directly. I could keep the old header as thin aliases over the ABI names, but that just keeps a second vocabulary alive. Using the ABI names everywhere is clearer.

The comparison logic stays the same: it is still a type match plus a non-null instance check. Every user of the old header and of the deform_scene constants has to switch over. The old header then probably goes away, and I still need to check whether anything else includes it. A test should confirm that a tag created with ID_TTESSAMIRE still prints its bind state and checksum.